The C++ sources for the test peers (the dnsmasq wrapper, the baresip and service-stub drivers, the child-process helper and their tests) are not formatted consistently. Some one-line bodies sit on a single line, and long argument lists are wrapped by hand. I want the whole tree to match what the project's clang-format style produces, so that formatting checks pass and future diffs show only real changes.

In the DnsServer constructor, the dnsmasq argument vector is packed several entries per line. The break points look hand-picked: "--bind-interfaces" shares a line with the port option, and "--user=root" shares one with the pid-file option. The destructor is a one-liner, `DnsServer::~DnsServer() { Stop(); }`. Baresip, ChildProcess and ServiceStub have the same one-line destructors. ChildProcess::Log and the bool Json overload are also one-liners. A few long conditions were wrapped wherever they happened to overflow. The formatter wants short function bodies expanded onto their own lines. For a braced initializer list that doesn't fit, it wants one element per line aligned after the opening brace.

I'm running the formatter over every affected file instead of hand-editing this one, so the result is reproducible and stays stable on later runs. In this file nothing should change except whitespace and line breaks. The dnsmasq flags keep the same strings in the same order. The destructor still just calls Stop. I'll compare the argv contents before and after to be sure no element was merged or dropped. No new test is needed here. The existing suites that start dnsmasq and the other peers should behave identically, and re-running the formatter on the tree should leave it unchanged.